The program fails to load on Windows releases older than Windows 10 1607, because the window code calls DPI functions that only exist from that release on. It should start and lay its windows out correctly on those older systems too, falling back to the system DPI there, and still respond when Windows reports a DPI change.

Today `Window::build` reads its DPI with `GetDpiForWindow`, and `fitFrame` sizes the frame with `AdjustWindowRectExForDpi`. Both are imported directly. On an older user32 the loader probably cannot resolve them, so the program never reaches its first window. I will move both calls behind small helpers in a new header, `windowDpi` and `adjustToFrame`. They choose between the per-monitor path and the older system-DPI path, so `Window` stays free of version checks. The `WM_DPICHANGED` handler stays as it is: Windows 8.1 sends that message to processes it treats as per-monitor aware, and those are never stretched. I will add a comment there so nobody later limits it to the newer path.

For tests, an environment switch, TARVO_TEST_SYSTEM_DPI, forces the older path. One test should confirm which path is followed. The DPI-change test should hand over a suggested rectangle that is moved and scaled, then check that the window lands where it was suggested. The PE reader now lists imports by function name, and it reads the OS and subsystem versions. That probably lets a test assert that the executable no longer imports the newer functions.